The software-list tests that compute expected CRCs call zlib's 64-bit CRC combine directly. This ties them to one zlib build and its length type. The tests should build and give the same expected values on every platform and zlib configuration the project supports.

Today `Joined` builds the expected CRC of several concatenated ROMs. It folds each ROM in with `crc32_combine64`, casting the size to `z_off64_t`. Sibling test files do the same thing. That call and that type depend on how zlib was built. On some configurations the 64-bit variant or its offset type is missing, or it has a different width (Windows, for example, has a 32-bit `long`). Any test file that spells them out directly then fails to compile or misbehaves.

Rather than adding `#ifdef`s in each test, I'll put one shared helper, `test::ZlibCrc32Combine`, in a small `zlib_compat.h` header. It takes a plain `uint64_t` length and hides the zlib variant and the cast. `Joined` then calls the helper with `size` as it is. The `uLong` accumulator and the final cast to `uint32_t` stay, and `uLong` probably still comes through zlib.h via the new header. ROM sizes here are small, so this file needs no length guard. The crc_combine test probes lengths above 2^32, so it does need one (`ZlibTakesLength`). The expected values in the software-list tests should come out unchanged.